A settings window that has opened another window over itself, and is disabled under it, can still be closed, for example from its window frame. When it closes, the window on top goes with it, along with whatever the operator has entered there but not yet registered. A disabled settings window should refuse to close. The normal close after a successful write must keep working.

Today closeEvent refuses a close only while m_session.busy() is set. A settings window that has opened another window is disabled under it, but nothing stops a frame close on it. That close takes the child window away with it, and the operator's unregistered input is lost. So I want closeEvent to also ignore the event when the window is not enabled. The catch is registerAndClose: after the writes succeed it calls close() on a window that the write sequence probably left disabled, and that close must still go through.

I could re-enable the window before calling close(), but then a refused close would briefly show an enabled, updating window. Instead I'll set a member flag, m_registered, for exactly the length of the close() call and clear it again afterwards. That way the existing refused-close branch (isVisible, then setEnabled and setUpdatesEnabled) still behaves as it does now. The class comment in the header needs updating to match. A test should pin down three things: a frame close on a disabled window is ignored; a close while busy is still ignored; and a successful registerAndClose on a disabled window does close it.